The end-to-end test suites for the uninstaller each carry their own copies of the same helpers. One has a private copier for built programs. The sample-package test has another copier, and that one throws on failure. The snapshot-trace filter and the progress-channel recorder also live in single test files. These helpers should be shared by all test files, so that new end-to-end tests can use them and the copies stop drifting apart.

Today the package helper's source has an anonymous-namespace `Copy` that swallows errors into an error_code and returns a bool. The sample-package test has its own `CopyBuilt`, which returns nothing and lets filesystem exceptions escape. That test also defines `WithoutRunTraces`, which drops any difference line whose upper-cased text contains "\LOCAL SETTINGS\TEMP\" or equals "+ FILE C:\INSTALLGUI.LOG". The engine end-to-end test defines `ProgressOwner`, an IpcHandler that records type, text and value under a mutex. I'm moving all of these into the shared header, inside namespace uninstalltest. The header therefore needs <mutex> and IpcHandler.h. I'm keeping the bool-returning copy, because callers can assert on it. A throwing version would abort SetUp with a less readable failure. The trace filter becomes WithoutInstallTraces, since it also covers traces that installing leaves behind.

ProgressOwner is a class with inline members, so defining it in the header is fine. It needs <mutex> to move out of the engine test. Other changes follow from this. Callers must qualify the names with uninstalltest::. The implementation file needs <algorithm> for std::transform. The sample test should ASSERT_TRUE on each copy. No new test is needed. The existing snapshot test and the channel test should still pass unchanged, and that shows the moved helpers behave the same.